The SSH test server script records its settings (host, port, user, password, fingerprint) in an ssh.env file inside its state directory. When those values hold spaces, quotes, semicolons, dollar signs, backticks or backslashes, the file does not read back as the same values, and sourcing it can run parts of a value as commands. Every value should come back byte for byte, both through our env-file reader and when a shell sources the file. A value with a line break cannot be kept this way, so the script should refuse it and write nothing.

The SSH test server's start action takes KESTRIN_SSH_HOST, KESTRIN_SSH_PORT, KESTRIN_SSH_USER, KESTRIN_SSH_PASSWORD and KESTRIN_SSH_FINGERPRINT from the environment and writes them into ssh.env under the state directory. The stop action removes that file. Tests and tools read the file in two ways: test::ReadEnvFile parses it, and shells source it. I still need to check exactly how the script writes the values. It probably writes them unquoted or in plain double quotes. Either way, a password like one holding $(...), backticks, a single quote and a backslash gets expanded or split instead of kept. The test just above covers another test server with the same kind of shell-character settings, so that script probably already has a quoting approach I can reuse rather than invent a second one.

The quoting I want is single quotes around every value, with each embedded single quote written as '\'' so that o'brien survives. This form reads the same under sh and bash, and nothing inside it is expanded. The parser in test::ReadEnvFile must undo exactly this form. If it does not yet, it needs a look. A line break is the one thing I cannot carry. The reader is probably line based, and any bash-only escape would break plain sh and the reader. So I refuse it: exit code 2, the message "ssh-test-server: a setting with a line break cannot be used" on stderr, and no file left behind. The check has to run before anything is written, so that a bad value leaves no partial file.

The test drives start through sh -c from inside the temp directory, with a hostile password, a host with a space and semicolon, a quoted user, and a fingerprint holding $x. It then checks each value from ReadEnvFile. Next it sources the file in bash and prints the password and user into a file, and compares that output exactly. It also asserts that no "pwned" file appeared in the working directory, which shows the command inside the password never ran.

After that, stop must remove ssh.env. A second start with "two\nlines" as the password must return 2, print exactly the expected stderr line, and leave no ssh.env. Running start from inside the directory matters, because a stray command substitution would then create the marker file right where the test looks for it.